The UTF-16 conversion helpers live under the registry code, yet the ODBC text layer and the XML tests need them too. Those callers either reach into registry or keep their own partial copies, like the XML test's converter that handles only BMP characters. Conversion should be a shared text facility that any part of the platform can use without depending on registry.

Right now this reg-file writer includes the registry UTF-16 header and calls utf8ToUtf16le unqualified inside the registry namespace. It uses it in appendValue to turn the data of text-typed values into UTF-16LE before writing them as hex(N):. The ODBC code calls registry::utf8ToUtf16le and registry::utf16leToUtf8, which ties database code to registry. The XML test writes its own converter with a comment saying it covers BMP characters only. I'm moving the converters under platform/text, next to Text.h, so they sit in the text namespace.

Here that means switching the include and qualifying the call as text::utf8ToUtf16le. The behaviour of appendValue doesn't change, and non-text types still pass the raw data through. The reader in the registry code, the ODBC conversions and the tests need the same edits. The Utf16 round-trip test that lives in the RegFile tests should probably move with the code. It pins down the surrogate-pair encoding and the U+FFFD replacement for a lone surrogate or an odd trailing byte.